When I open a standalone level file and press Next, the "all levels completed" message appears but the session keeps running, so I can still quit or carry on playing afterwards. Next on an opened file should end the game, just as finishing the last level does. Neither quitting nor this ending should touch the pack's LastCompleted progress.

At the moment, typing "n" in a session opened from a single file puts kAllLevelsCompleted in the box and then leaves the session alive. The QuittingLeavesTheRememberedLevelAndNextEndsTheGame test depends on that: it presses "n", checks the box, and only then types "q" to reach Closing(). Once Next really ends the game, that sequence stops making sense. So I split the test into two sessions. In the first, "q" alone closes the session and LastCompleted in the store stays "7". In the second, I open castle.lev again, press "n", expect the kAllLevelsCompleted box, and check that LastCompleted is still "7". Together they pin down both exits.

The first test opens a file, plays, saves, and then reopens level 7 of the pack to show that the pack does not see the file's saves. Now that ending a file session can tear things down, I don't want the reopen to rely on whatever the file session left in the run settings or in the port. Before Open() I set settings.run.rememberedLevel to "7" explicitly and swap in a fresh FakePort. I also add a "b" keystroke before "c" in that test. The expected player files must still be exactly Duze0007.rec and Duze0007.sav, and the level file's bytes must be unchanged. The code that ends the session on Next probably needs a look too, to check it doesn't also trigger for pack levels that have a successor.